Several UI test files each carry their own copy of the same helpers: pumping messages for a while, pumping until a condition holds, and injecting real mouse and keyboard input through SendInput. The copies have already drifted apart in small ways, such as default timeouts, loop order and how the mouse flags are built. The button test file should stop keeping its own copies and use the helpers the other tests share, so that input and pumping behave the same everywhere and fixes only need to be made once. The test's behaviour should not change.

Right now the button test defines four file-local helpers. PumpFor drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, sleeping 2 ms per pass. PumpUntil defaults to 2000 ms and pumps before it checks. SendMouse turns a screen pixel into the smallest normalised absolute coordinate. SendKey sends a single down or up event. The menu-bar host, the About-window test and the timer test each have near-identical copies. Some check the condition before pumping, some default to 3000 ms, and one sets MOUSEEVENTF_ABSOLUTE implicitly whenever MOUSEEVENTF_MOVE is given. Those differences are drift, not design.

Other test files are moving onto shared support headers for input and pumping, so I'll point this file at the same place. The file lives in quenlor's anonymous namespace, and the helpers sit in quenlor::test. I'll add a using-directive for quenlor::test instead of qualifying every call. The chrono, functional and thread includes exist only for the local helpers, so they can go. memory, vector, algorithm and cstdio stay.

I could keep thin local wrappers around the shared helpers, but that keeps the duplication in spirit. So the call sites change directly. In KeysDoNotClick, the SendKey down/up pair becomes a single Key(vk) call, which presses and releases in one go. Sending both events in one SendInput call is, if anything, more atomic.

One snag is that ButtonCrTest has its own MoveTo(POINT) member. It moves the cursor and then waits until GetCursorPos reports the target. An unqualified MoveTo inside it would resolve to the member itself and recurse, so the inner call has to be written test::MoveTo(p). I need to check that the shared MoveTo uses the same rounding as the deleted SendMouse. If it were off by a pixel, the wait on GetCursorPos could time out. The shared PumpUntil's default timeout may also differ from the old 2000 ms here. That should only loosen the waits, but I'll confirm which callers relied on the default. Ordering matters too: the old copy pumped once before its first check. If the shared one checks first, a condition that is already true returns without dispatching anything. I'll look at any caller that counted on that extra pump.

No new test is needed. The existing ones are the check: hover and pressed colours still track the real cursor, and KeysDoNotClick still sees no click from Space or Return, whether sent through the queue or straight to the window. If those pass unchanged after the swap, the shared helpers are good enough for this file.